The bitplane-to-palette-index decoding is written out twice: once in the tile codec's decodeTile and again in the raw pixel decoder decodeTilePixels. Each keeps its own copy of the spread-bits lookup table and its own loop that combines plane bytes into a row of indices. The two copies can drift apart, and a layout fix in one would quietly miss the other. There should be a single shared definition of how one row of a tile layout turns into eight indices, with identical output.

Today decodeTile in the codec file walks each row of the layout. For every plane up to bitsPerPixel, it reads the byte at planeBase[p] + r * planeStride[p], looks it up in a constexpr spreadBits table, shifts the result by p and ORs it into a 64-bit word. Each byte of that word is one pixel's palette index, with pixel c in bits 8c to 8c+7. It then indexes colours with those bytes. decodeTilePixels in the other file builds the same table with the same generator and runs the same loop before storeRow. The two tables differ only in comment wording.

I'll move the table and the per-row combine into a shared tile_pixels header as rowIndices(layout, bytes, r), returning the packed word. Both callers then call it: decodeTile keeps its colour lookup and decodeTilePixels keeps storeRow. A single row helper fits better than a whole-tile helper because the two callers consume the word differently. The spreadBits definitions and their now-unused makeSpreadBits builders come out of both anonymous namespaces. The header needs to be included where the pixel decoder lives; that file probably already includes it, but I should check. Bounds checking stays in the layout lookup before decoding, so rowIndices can assume valid offsets. A test should decode known 2bpp and 4bpp tiles, including the leftmost and rightmost pixels of a row, through both paths and compare the results with values recorded before the move.